The tracking worker is started and entered with a raw heap-allocated copy of the session pointer. That copy is freed by hand on the failure path in the starter and at the top of the worker's entry. Every path depends on being matched correctly by hand, so a later edit can easily leak the copy or free it twice. The gaze callback is also not declared as non-throwing, although it runs inside the tracker library. I want the hand-over to clean itself up on every path, and the callback to be marked as never throwing. Observable behaviour should stay the same.

Today StartWorker news a std::shared_ptr<TrackingSession> with nothrow and returns an empty handle if that fails. It passes the raw pointer to CreateWorkerThread and deletes it itself only when no thread comes back. WorkerMain moves the session out of the argument and then deletes the argument by hand. That works, but ownership is implied rather than stated. Whether the copy is freed exactly once depends on the thread-failed branch and the entry prologue staying in step with each other.

I'll give the copy to a std::unique_ptr in StartWorker and hand CreateWorkerThread only its get(). I release it only once a thread exists, because from then on the worker owns it. On failure, the unique_ptr frees it on return. In WorkerMain I rewrap the argument in a unique_ptr straight away and move the session out of it. The copy is then freed when the function returns, and the session reference ends with the thread rather than early. I keep the nothrow new, so running out of memory still yields an empty handle and no exception leaves a noexcept function. That rules out make_unique here. Releasing after a successful create also means a thread never sees a pointer that has already been freed. I also need the memory header.

GazeCallback gets noexcept in both the header and the definition, since an exception must not unwind into the tracker library. The calibration starter, the probe and the worker-thread launcher probably want the same ownership treatment. A test should check that starting fails cleanly when allocation or thread creation fails. It should also check that the session's use count falls back once the worker exits, and that HasEnded still turns true.